The card-reader helpers for the Gatel 2015 editor reach straight into the main window. They test the device combo box's text, call the window's clock and check whether a device command is running, and they include the main window header to do it. That ties the editor code to the main form's widgets, so it cannot be built or tested without it. Each of these files also keeps its own small error-box helper. The helpers should get what they need from the editor-facing services the main window provides, and should use the shared error dialog.

Right now UsbRfidReaderSelected checks MainForm and MainForm->DeviceSelect, then asks whether the combo's currentText starts with kUsbRfidReaderName. LastCardNow calls MainForm->CurrentTime when it exists and otherwise falls back to platform::Now. AutoIButtonTickMayRun asks MainForm whether a device command is running. The file also defines ReaderError, an mbOK error box, and LastCardError, an mbAbort error box. All of this forces an include of app/MainUnit.h, which pulls the main window's widgets into reader code.

The main window now installs itself through InstallEditorServices in its constructor and uninstalls itself in its destructor. It also exposes SelectedHardware as a std::string, along with DeviceCommandRunning, ChangeUnitID, ObtainAccess and the other services, so I can switch to app/EditorServices.h and CurrentEditorServices(). The reader check becomes services->SelectedHardware().starts_with(kUsbRfidReaderName). That matches the old QLatin1String prefix test, because the string is just currentText converted to std::string. The MainForm null check stays, as a check on the services. When no services are installed, the reader counts as not selected, the clock falls back to platform::Now, and the auto-iButton tick does not run. Those are the same answers as when MainForm was null.

For the error boxes I am not keeping a private wrapper in every file. platform::ShowError already exists, and other files now use it through a plain using-declaration. The reader messages need mbOK, so I pass platform::mbOK explicitly to keep those dialogs as they are. LastCardError used mbAbort. The last-card call sites in the other editor file switch to a one-argument platform::ShowError, so its default button is probably mbAbort, since the main form's own mbAbort ShowError wrapper is replaced by a using-declaration of it. I should confirm that default in the dialogs header.

Anything else declaring LastCardError, most likely a header, has to lose it, and no callers may remain. I should also grep for MainForm in the other editor files. A test should install a fake services object whose SelectedHardware starts with the reader name and one whose name does not, and check both answers. It should check that the clock falls back to platform::Now and that AutoIButtonTickMayRun returns false with nothing installed. It should also check that TakeUsbRfidLinkCard reports the not-ready error when ConnectionMode is not cmRfidReader.